When RTF text contains stray control characters, such as raw bytes below 0x20 (other than tab) or DEL, the parser inserts them straight into the QTextDocument. The same happens with the characters U+FDD0/U+FDD1, which the document itself uses as frame marks. This produces junk glyphs and can confuse the document's frame structure. Text reaching the document should carry only real text. Field instructions and list-level text should still see the input unchanged.

At present RouteText forwards whatever FlushText collected. For the Text and ListMarker destinations it goes straight to builder_.InsertText, after skipping hidden runs and emitting any pending cell-gap tabs. Nothing removes control characters. Anything below 0x20 except the tab, plus 0x7F, should never become document content. U+FDD0 and U+FDD1 are worse, because QTextDocument treats them as frame boundaries, so letting them in from input can mislead its own structure. I'll filter only at the point of document insertion, in a small helper in the anonymous namespace that keeps tabs. I won't filter earlier in FlushText, because the FieldInstruction, LevelText and table routes probably rely on the raw characters. LevelText in particular may carry low control bytes that encode level placeholders. So those routes keep receiving the unfiltered string, and I rename the parameter to raw to make that distinction clear.

One edge case: a run that is made entirely of control characters must not trigger the pending cellGaps_ tab insertion. It also must not insert an empty fragment. So I return early when the cleaned text is empty, before the gap handling. The plain-text import path should drop the same set of characters for consistency, with line ends normalized to '\n'. Tests should check that \u-escaped or raw control characters and U+FDD0/FDD1 are absent from the document text, that tabs survive, that field instructions are untouched, and that cell gaps are still emitted before the next real text.